When tune_key is set to a key that is also an aim-mode key or one of the six keys that move the aim point, nothing tells the user. The user sees a confusing result: the key does two jobs, or moves nothing. The log and the settings checker should both warn about this clash, with the same wording.

Today the layout of the six direction keys (Left/Right on x, Up/Down on z, PageUp/PageDown on y, each as key, part and sign) lives in this tune header. That works for the tune module, but the named-settings code has to see the same table to notice when tune_key lands on one of those keys. The checker has to see it too. So I move tune_direction, tune_directions and tune_direction_count into plugin/settings/named_settings.h and include that here. The header then keeps only a pointer comment to the new place. I don't copy the table. A second copy could drift from the first, and the point of the table is that the layout is written in one place.

Next to the table, the settings side finds the clash. Aim-mode keys (key_normal, key_mirrored, key_toggle) are checked before the direction keys, and a tune_key of 0 never clashes. Both the log and the checker build their message from one description, so the text is the same. A test should show that with tune_key Up, Right still moves the point. The warning should appear once, tied to line 32, even after a reload.